Fetching headers and deleting mail feel clumsy around their edges. A failed fetch shows its error and then a second "Fetched 0 Email header(s)" box. A stopped fetch does not say how far it got. After I trust a server's certificate I have to start the command again myself. A wrong password gives no way to reach the profile's settings. The delete confirmation doesn't say which messages will go, and Enter confirms it. Status and progress repaint on every server line. After a fetch, focus is not on the list. I want each outcome to show one clear box, with the sensible next step offered.

Today `onHeader` builds a `summary` lambda and calls it after `reportFailure` whenever the window isn't closing. So every failure box, whether from a refused connection, a missing TOP, or a rejected login, is followed by "Fetched 0 Email header(s)". A Stop gets only that same count, with no sign that it was cut short. `trustCertificate` stores the fingerprint and returns nothing, so nobody acts on the fact that the session could now succeed. `showStatus` and `showProgress` write straight to the desktop on every call from the session, which means a repaint for each protocol line. The deletion question is a bare count with `BoxIcon::None` and `OkCancel`.

I'll split the session parts out of `onHeader` and `ConfirmDeletion` into `retrieveHeaders(bool runAgain)` and `deleteMarked(bool runAgain)`. That way a trusted certificate can rerun the job exactly once. `reportFailure` returns an `AfterFailure` saying what the user chose: `RunAgain` when the certificate was stored, `OpenSettings` when the login box's action was pressed, otherwise `Nothing`. A switch on the failure kind then gives one box per outcome. `None` shows the fetched count. `Stopped` shows the count plus either "Stopped before the messages were counted." or "Stopped: x of y messages were listed." For the total I keep `m_mailboxCount`; it is reset to -1 before the run and set in `showTotal`. Every other kind goes through `reportFailure` alone. Passing `runAgain` down, rather than looping inside `onHeader`, keeps a second certificate refusal from prompting forever.

Limits on the rerun:
- Headers rerun only when the window isn't closing and the list is still empty, so rows already fetched are never touched.
- Deletion reruns only when `result.committed` is false, so nothing is deleted twice.
- A login failure during deletion still gets no box of its own, because the 0 count says it. So no settings action is offered there.

The login box's "&Settings..." action appears only when `ListCommands::available(m_desktop.mnuProfile)` says settings can open now. On that answer I call `ProfileCommands::openSettings`, refresh the profile controls, and return without focusing the list. On the normal paths I call `focusList`. It focuses the view and, if nothing is selected, makes the first row current, so the keys act at once.

For pacing I route status and progress through a `StatusThrottle` with a 250 interval, which is probably milliseconds; that still needs a look. My own messages must not lag behind or be overtaken by a stale paced update. So `showStatusNow` flushes first and then writes directly, and I use it for "Dialing...", "Dial Error", "Offline", "Connect Error" and for restoring the earlier status. `showProgressMaximum` flushes before changing the maximum, so a pending value is clamped against the right range. `runSession` flushes at the end, so the last status shows before any box.

The deletion question becomes a `BoxRequest`:
- Icon: `BoxIcon::Warning`, with "This cannot be undone." added to the text.
- Buttons: `OkCancelDefaultCancel`, so Enter never deletes.
- Detail: one "sender - subject" line per marked row, capped at 1000 lines, then "and N more".
- Each field is cut to 200 characters with an ellipsis, so a huge header can't blow up the box.

The tests need updating:
- Retrieval outcomes expect a single box. The login row's box carries the "&Settings..." action and no trailing count.
- The deletion prompts expect the new text, icon and buttons.
- The refused-certificate test checks that No gives only the question box and sends nothing, and that Yes runs the session again.
- It is worth pinning the Stop wording both before and after the total is known.
- It is worth pinning that a second certificate refusal does not loop.